When a player export is set up to mix several voices, the flash budget check still counts the single-voice player's code size. The mixing player is larger, so the export can report that a bank fits when it does not, and it gives no over-budget warning. The budget and warning for mixing exports should count the mixing player's actual footprint.

Right now playerCodeBytes picks an entry from boardInfo(board).playerCode, indexed by format (ADPCM adds 2) and by whether any slot loops (adds 1). flashBudget builds on that, so every budget assumes the plain player. checkPlayerExport runs checkMixerOptions when playerMixes(options) is true, but the budget it reports never sees the options. BoardInfo now has a mixerCode array with the same four-way indexing, sized for the largest mixing build, which is 8 voices with MIDI and two trigger pins, so the count errs high rather than short. I'll give playerCodeBytes a mixing flag that defaults to false, so existing callers keep their current numbers. I'll also add a flashBudget overload that takes PlayerOptions. It starts from the existing budget, and when the player mixes it swaps in the mixer code bytes, then recomputes bytes and fits against the same room.

Leaving room as it is looks right, but it needs a look: tableRoom probably subtracts only the plain player's code, so it may overstate the room the mixer leaves. In checkPlayerExport, the mixing branch should set check.budget and the overBudgetWarning. Tests should cover three things: a bank that fits under the plain player but not under the mixer should draw the warning, non-mixing exports should give the same budget as before, and the playerBytes should follow both the format index and the loops index.